Failures in the deformation analysis are reported inconsistently. DeformationAnalysis::Run returns a bare bool and keeps the reason in a member string read through Error(). The passes beneath it hand back a const char* through an out-parameter, and other callers use yet other shapes. Failures should come back as one value that carries its own reason. Callers should not have to remember to query stale state afterwards.

Today DeformationAnalysis::Run clears error_ on entry. On failure it writes a message into error_ and returns false, and callers then read Error(). The passes' failure text arrives through a const char** out-parameter that Run copies into error_. That leaves three conventions for one idea: bool plus member, bool plus pointer, and bool plus string reference. The member also outlives the call and can be read out of step with it. The project's Status type already carries a failure message, and DeformationPasses::Run, PairAnalysis::Analyse and ReadBackgroundFile are moving to it. So this class should return Status from Run and drop error_ and Error() entirely. Keeping Error() alongside would just preserve the stale-state problem.

In the header I include support/Status.h, change the declaration and reword the comment. The comment should still say that Run fails with the grid unchanged when the first pass holds no valid vector or memory runs out. In the implementation, the out-of-memory paths return Status::Failure with the existing text. The passes' Status is passed through unchanged, and success returns a default Status. Callers that read Error(), probably PairAnalysis::Deform, need a look. A test should pin down the following. A first pass with no valid vectors fails with the passes' reason and leaves the grid untouched. Cancellation surfaces "the analysis was cancelled". Success returns an ok Status and fills the grid.